Record locks on Oracle tables misbehave once the program does other work around them. After a record is locked, the lock's transaction stays attached to the session. The session's next begin is then refused, and its next commit or rollback also ends the lock and the work under it. Changing a locked record's field values makes the lock unfindable, so a later write or unlock misses it. A lock taken inside the connection's own transaction still reports the record as locked after that transaction ends. Each lock should hold until its own release, and should commit or roll back only its own work.

Today bOpenLockList begins the lock's own transaction, runs the lock statement and stores a CTableRecordLock under the current record. It leaves that transaction attached to the session. Relocking a record that is already in the list calls bResume and leaves it attached as well. From then on the session's statements run inside the lock's transaction. A begin on the connection is refused, and a commit or rollback the program means for its own work also ends the lock. Every lookup (bIsCurrentRecordLocked, bLockCurrentRecord, bUnlockRecordEntry, bUnlockRecord, NoteWriteUnderLock) finds the lock by the record's current values, through bFindLock or nFindRecord.

The fix I want keeps the lock's transaction as a detached branch. Right after a successful lock, bOpenLockList calls bDetach. If the detach fails, I remove the entry again and fall through to the existing rollback path, so a failed detach never leaves a lock the program cannot release. On relock outside an open connection transaction, I resume only to confirm the branch still holds the record and then detach at once. Writes then need the branch for their statements alone. In bExecuteModification I resume the lock's transaction (from a new pCurrentLockTransaction) before the statement and detach it afterwards. When the statement failed, the detach gets no error holder so the statement's error stays the one reported. I could keep the branch attached and just forbid session commits, but the branch test shows the client allows one attached branch at a time, each ending its own work. Detaching matches that and keeps the lock's work out of the session's commits. The rollback fallback for a detached level also has to resume before sending ROLLBACK, since that work is out of a plain statement's reach.

Locks with no transaction of their own, taken while the connection's transaction is open, currently live in the list forever. I make such an entry hold a reference to the connection's current level. It also records how many times that level had begun, using a new nGetBeginCount counter that bBegin increments. Checking bIsActive alone is not enough. The same level object serves each begin after the last one ended, so a lock from an earlier begin would look alive again. DropEndedLocks removes those entries before the locked-state query, a relock and an unlock entry.

The lookup problem needs its own handling. A write changes the record's values, and the lock is keyed by the old ones. nFindLockRow looks the lock up by the record and, failing that, by the table's image record, which still holds the values as read. After an update, or after bModifyRecord reads the record again, RekeyLock moves the entry under the record's present values. It adds the entry under the new key and removes the old row, and only when the row found for the record is not already that same row. That order keeps the entry referenced throughout, because the add happens before the removal.

There are edge cases to watch. bRemoveLock is called in a loop until it returns 0, because an entry may hold more than one count on its row. RekeyLock must release the reference from pGetLock on every path. bAddRecord on a query given as SQL text should be refused before anything is locked.

Tests should pin several things down. A record locked and then followed by a session begin and commit must stay locked to another session, with ORA-00054. A write that changes field values under a lock, followed by an unlock, must commit that write and free the row. A failed write must be rolled back at release. A lock taken inside the connection's transaction must no longer report the record as locked once that transaction commits or a new one begins.